Typing in the search panel feels sluggish on large catalogues. Every key press scores every name with the full fuzzy-matching table, even though most names cannot match at all and a one-letter query needs no table. Each key press also looks up the panel's index by scanning every index built so far. Searching should keep pace with typing on big catalogues. Rankings, scores and the highlighted letters must stay exactly as they are now, including the rule that a word found whole at the start of a word of the name beats the same letters strewn.

Today `name_score` sets up `cells` and `count` and seeds row 0 from every position `j` with `j + m <= n` where `text[j] == word[0]` and either `bonus(j)` is nonzero or the whole word sits there. It then fills the rows and afterwards scans every position again for a whole-word match at a bonus position. It does all of this for every name on every key press. The typical name fails, and it pays for a table it never uses. `index_for` also does a linear walk over `built` each time, though nearly every call asks for the same catalogue and settings as the call before.

For a one-letter word I can skip the table. A seed's score is `letter_score + 2 * bonus(j)`, plus `module_bonus` at `j == 0`. The whole-word pass, with `m == 1`, adds `whole_word_bonus` and one more `2 * bonus(j)`… no, it adds `whole_word_bonus` only, on top of the same terms, wherever the bonus is nonzero. So one loop that takes the best of those values and sets `bits` to the single bit reproduces it. I use a strict `>`, so the earliest position wins ties. A test should compare this against the general path on names with repeated letters, to be sure that tie-breaking and `bits` agree.

For longer words I add an early exit. First I find `start`, the first position the seeding condition accepts. If there is none, the table would have no seeds, so returning `INT_MIN` changes nothing. Then I check that `word[1..]` is a subsequence of `text` after `start`. A later start only has less text left, so if the rest of the word does not fit after `start`, it fits after no seed. The table's seeding loop can then begin at `start`. The whole-word loop can use `text.find(word, start)`, since any whole match at a bonus position itself passes the seed test and so lies at or after `start`. With `find` doing the comparison, the loop only has to check `bonus(j)`.

In `index_for` I keep a static pointer to the last `Built` returned and check it before the walk. It points into the vector, so after a `push_back` it may dangle; I reset it to null there rather than point it at `back()`. The next call then refinds the entry through the loop. The index objects themselves live behind `unique_ptr`, so the references already handed out stay valid.

Tests should pin down that scores and `bits` come out the same as before. That covers names with no match, names where only a strewn match exists, words found whole both at a delimiter and mid-hump, and one-letter words at position 0 and elsewhere. The flag example, ADC1_GetFlagStatus ranking before FLASH_GetLowPowerMode, should still hold. For `index_for`, repeated calls with equal settings should return the same object, and a call after a new catalogue is built should still find the older indexes.